Scrolling on a page with many objects is slow because the scroll bars' extent is recomputed by measuring every object on the current page on each paint. That measurement should be reused between paints, yet the bars must still follow any edit or undo, including one that moves an object without changing the object count.

Today `GetScrollExtent` calls `drawing->PageBounds(currentPage)` every time it runs. On a busy page that union is a large part of a scroll's paint. I plan to keep the last measurement in a mutable optional member, read through a const helper. It stays valid while the drawing pointer, the undo recorder's change count, the object count and the current page all match. The object count alone is not enough, because a modify keeps the count the same. The change count probably catches that case, since recorded modifies and undos go through the recorder. I'll also drop the stored measurement wherever the drawn page is forgotten: in `InvalidateAll`, `OnUpdate`, `ResetForNewDocument` and `RepaintEdited`. I'll fold both resets into one helper so they cannot drift apart.

The test needs to show that same-count edits and undo reach the bars. It adds one rectangle inside the page, paints, and notes the horizontal range. It then records a modify of index 0 and moves the rectangle out to x 3000–3200. After a paint, the range should grow to reach 3200, within a small tolerance. An undo followed by a paint must bring back exactly the original range.